The calendar button beside the From/To date edits reads the edit's text through the log analyser workspace, so this small UI widget depends on the whole workspace just to parse a date. It should read the date the same regional way the load request does, and keep behaving as before when the text is empty or unreadable.

Today TCalendarButton::ShowCalendar gets the edit's day from TLogAnalyserWorkspace::ParseDateTimeText. That is the widget's only tie to the workspace header. Loading is moving to a request-based input layer: the command line now builds a TLoadRequest, and the test fixture calls ReadRegionalDateTime. So the button should use the same reader, ReadRegionalDateTime from analyser/load/RequestInput.h, and then the workspace include can go. I could keep a thin workspace wrapper, but that would leave the UI reaching into the workspace for a parsing rule that now lives in the load layer.

The fallback logic stays the same. If the reader fails, t is forced back to 0. For To, a whole-day value steps back one day, since its midnight ends the previous day. A zero value then falls back to Date(). A test should pin down that empty or garbage text opens on today, and that a To midnight opens on the day before.